The word tables and one assignment in the article-hinting code are not laid out the way the project's formatter would lay them out. The columns in the noise-word, noise-token and noise-role arrays are ragged and uneven, and one line in ArticleHinter::hintOf runs past the column limit. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edit, and a format check would flag the file. I want the file brought to the formatter's output with no change in behaviour, so later diffs stay focused.

Right now the file holds NoiseWords, NoiseTokens and NoiseRoles as constexpr std::string_view arrays laid out by hand. NoiseWords has padding that doesn't line up in columns. NoiseTokens is wrapped loosely. NoiseRoles mixes three-per-line rows with uneven gaps. ContentWords and BylineWords sit right beside them and are already aligned in the formatter's column style. In hintOf, the role branch ORs "main" and "article" into `structural` on one line, and that line is longer than the limit the rest of the file keeps to. This is a cosmetic problem, not a behaviour one, but it means the file doesn't match what the formatter produces.

The fix is to take the formatter's layout and not invent a different one. I'll re-align each array into even columns, the same way ContentWords is laid out. I'll rewrap NoiseTokens into rows of four and NoiseRoles into rows of four. I'll break the `structural` assignment after the `=` and continue it on an indented line. I'm not regrouping the words by meaning, sorting them, or merging NoiseWords and NoiseTokens. That kind of reshuffle would make this look like a semantic change, and it would hide whether any entry was dropped.

The risk in a whitespace-only edit is losing or changing an entry while moving things around. So I'll check that each array keeps exactly the same strings in the same order: 28 in NoiseWords, 12 in NoiseTokens and 11 in NoiseRoles. That matters because matching iterates the arrays, and a dropped word would quietly change how elements are scored. I also need the rewrapped `structural` expression to keep its short-circuit ORs and the same two equalsNoCase calls. Packing NoiseRoles into fewer lines shifts the line numbers after it by one until the rewrapped `structural` assignment adds a line back, which is harmless.

No other code should need to change. A test can't really pin down formatting, but the existing hint tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.